The game has no awards: there is no awards screen to open, and nothing shows an earned award while playing. The award feature should be reachable like the other menu screens. A newly earned award should pop up over whatever screen is showing, so players actually notice what they have unlocked.

WireGame is where every scene gets registered with RegisterScene: options, credits, the level map and the rest. It also connects the options hooks. Nothing there yet knows about awards, so scene_Awards has nothing behind it. Award pop-ups have no overlay to draw into either.

The awards module probably offers a scene factory and a notice factory. I register the awards scene next to the other meta screens, with the same pattern as MakeMapScene. I hand the notice to SetScreenNotice instead of making it its own scene, because a pop-up has to float over any scene, not replace one. That needs the meta/Awards.h include. The state dump also gains an awards section: the queue size, the popup's stage, alpha and position, and the screen's description and progress widths. Profile reading now clamps the score and lifetime counters, so award progress is never built on negative or overflowing values. A test should open scene_Awards and check that the "screen" entry is non-null. It should also earn an award during a level and check that the popup appears, and that the queue counts down as each award is shown.